When a stretched blit uses the smooth, filtered path, the tint colour passed to StretchBlt is ignored: a grey tint does not darken the image and a half-transparent colour does not make it see-through. The nearest-neighbour path already honours the tint, so the same call looks different depending on filtering. This shows up as dimmed or faded icons that stay at full brightness when scaled smoothly. Filtered stretches should apply the tint the same way: every channel, alpha included, scaled by the tint's share of 255 before blending. A plain white tint should look and perform exactly as it does today.

Today MemoryImage::StretchBlt forwards color to NearestStretch, but in the else branch it calls FilteredStretch with only the source, the clipped rect and the source area. FilteredStretch builds the weighted Sums per row and hands them to WriteFilteredRow, which clamps each channel from the sums and blends over the destination with no notion of a tint. The randomized test FilteredStretchesMatchTheReference even passes RandomTint(rng) to StretchBlt while ReferenceFilteredStretch takes no colour. The two only agree because both drop the tint, so the test never checks it.

I'll give FilteredStretch a Color parameter, declared in the header too, and build a Tint from it once per call. The tint belongs at output time: after a channel is clamped out of the sums, scale it by the matching tint channel out of 255, and do the same for alpha before the a == 0 early-out and the blend. Scaling the source pixels or the weights would also work, but it would touch the accumulation loop that every stretch goes through. WriteFilteredRow looks like it has a tuned inner loop, so I'd rather not slow down the common white case. I'll check color.IsWhite() once and keep calling WriteFilteredRow for white, and send other tints to a new per-pixel tinted writer. A tint whose alpha comes to zero then writes nothing, which is what the existing zero-alpha skip already means.

The reference needs the same rule. ReferenceFilteredStretch takes the colour, builds a per-channel tint array in b, g, r, a order to match the byte layout, and scales the clamped value and alpha by tint/255. I still need to check that the production Div255 agrees with the reference's plain division by 255 for every input. The random test will show any mismatch.

In the random test I'll draw the tint once and pass it to both sides. I'll also add a direct test. A white 4×4 source stretched to 8×8 with Color(128,128,128) over a cleared image should give 0xFF7F7F7F everywhere. The same white drawn 1:1 with Color(255,255,255,128) over opaque black should also land on 0xFF7F7F7F, with alpha staying opaque because the ground is opaque.